The match runner loads bots twice. Once is a throwaway trial load to check that both bots work. Then, after the map and game exist, a fresh set of unit interpreters is created. Turn-driving is fused into that interpreter object, so each team's units can only ever be hosted one way. We want bot loading and hosting to become a per-team component that the turn loop talks to through a common interface. The same loaded interpreters should carry from the trial load into the match. Abort-time teardown should still end the interpreters before the replay, the log and the game.

Right now `run_match` calls `trial_load_bots_or_exit(config)`, which calls a free `trial_load(config, Team::A/B)` for each team. After the map is read and the `GameCell` is built, it constructs `UnitInterpreters units(config, cell, ..., gc, log)`. That one object is what `play_rounds` takes and what `end_all` is called on. So the trial load and the real match each have their own notion of how a team's bot is loaded, and the turn loop depends directly on the interpreter type.

I want to split two roles. One is a per-team provider of units, which I'll call `TeamUnits`. The other is a `UnitDriver` that owns turn timing and dispatch across both teams. `UnitInterpreters` becomes one implementation of `TeamUnits`. For now both teams point at the same instance through `std::array<TeamUnits*, kTeamCount> teams{&interpreters, &interpreters}`. Later a team could be backed by something else without touching `play_rounds`. The trial load then becomes `a_units.trial_load(Team::A)` on the provider itself.

The catch is construction order. The interpreters must now exist before the map and the cell, but they need the cell to build controllers and the log to record into. So I construct `UnitInterpreters` early with no cell and a null log, and inject both later. `set_log` handles the log, and `set_controller_factory` takes a lambda capturing the `shared_ptr<GameCell>` and calling `new_controller(cell, unit)`. Passing a factory keeps the interpreters from knowing about `GameCell` at all, and that seems cleaner than a setter for the cell. `UnitDriver` gets `config.turn_timeout_ms`, the cell, the team array and the log.

Moving the interpreters up front affects abort-time teardown. Before, declaration order put `units` after `replay`, so on an exception the interpreters ended first, then the replay, then the log. I keep that by declaring `cell`, `log` and `replay` as empty holders before `interpreters`: a `shared_ptr`, an `optional<MatchLog>` and an `optional<ReplayOnEarlyEnd>`. Reverse destruction still ends the interpreters first. The `gc` import also has to move up, because the constructor takes it. `replay` turns into `replay.emplace(...)` plus `replay->` accesses. `UnitDriver` is declared after all of these and before `ClosedAfterLoop`, which preserves the comment's intent.

Edge cases. With `check_only`, we return right after the trial load, and `interpreters` is destroyed with no cell or log set. Its destructor must tolerate that state, which I still need to check in the class. The factory lambda holds a copy of the `shared_ptr`, so the game stays alive as long as the interpreters keep the factory. That is probably fine given the interpreters are ended first. If `read_map` throws after a successful trial load, loaded interpreters are torn down with an empty cell, so that path also needs to be clean. And `gc.freeze` now runs after the trial load has already created objects. Previously it also ran after the trial load, so nothing changes there.

Elsewhere, I need a `unit_driver.hpp` declaring `UnitDriver` and presumably `TeamUnits`. `UnitInterpreters` loses its cell parameter, gains the setters and implements `trial_load`, and the old free `trial_load` goes away. `play_rounds` has to take `UnitDriver&`. I should also confirm that `end_all` lives on the driver.

Tests should pin down several things. A failing bot on either team still exits with "failed to load" naming both results. `check_only` returns `None` without touching the map. A normal match produces the same replay and log as before. An engine fault mid-match still writes the replay after the interpreters end. A turn timeout still applies per unit through the driver.